The Embryo effect ignores music: its cells divide every 100 frames and the membrane breathes on a fixed sine, even while sound is playing. Like the other effects that now react to audio, it should follow the music when sound is heard. Cells should divide in time with the bars and the membrane should pulse with the bass. Without sound, the current clock-driven behaviour should stay exactly as it is.

Today step() computes age from c.frame minus born_, and when age is positive and a multiple of 100 it either restarts, once cells_ has reached maxCells, or divides. The membrane ring is drawn at membrane times a pulse of 1 plus 0.03·fastSin(t·0.06). Nothing reads c.sound. I want division tied to musical structure rather than to every beat, because dividing on each beat would fill up to maxCells and restart far too fast. So I count beats in a new member, beats_, and divide only on a beat where beats_ % 4 == 0, the downbeat of a bar of four. That counts beats as Regions does, though Regions re-forms where beats_ % 4 == 1. When c.sound.heard() is false, the original age test applies unchanged. The maxCells restart path still runs through the same branch, so it now fires on a downbeat.

For the pulse I shrink the sine term to 0.02 and add 0.035·c.sound.bass, so the membrane breathes but swells on bass. The silent pulse formula stays as it is. beats_ only increments while heard, and I don't reset it on restart; that's fine because only its phase matters. A test should check that without sound division still happens at age 100. With sound, it should check that division happens on every fourth beat, which is the 4th, 8th and so on counted since construction, and never between beats.